The end-to-end tests check the shipped effect's colour only through one host at 32 bits, with a single input colour. A host that hands pixels to the shader, or takes them back, in the wrong channel order could go unnoticed, especially in Premiere Pro, whose 8-bit order differs from the engine's. That includes the path through CPU surfaces.

I want colour correctness checked through both hosts and at 8, 16 and 32 bits, with clear per-case test names. The failure tests should also keep passing now that host output buffers start out holding a marker colour instead of zeros.

Today the colour check is a single test, ShippedContentFrame.TintsTheLayerWithItsDefaults. It opens an After Effects host, forces 32 bits, fills an 8 x 8 layer with (0.8, 0.4, 0.2, 1) and compares the centre pixel against the tint maths with a tolerance of 1e-5, and 1e-6 for alpha. Nothing runs that comparison through Premiere Pro or at 8 or 16 bits. Those are exactly the places where a swapped channel order would hide, because the host glue reorders Premiere's 8-bit blue, green, red, alpha into the engine's alpha, red, green, blue. The failure tests have a separate problem. They use a local AllZero helper to prove nothing was rendered. Output worlds will now start out holding kUnrenderedMarker rather than zeros, so that is no longer the right question.

I'll make a value-parameterised suite, Colours, over every road in kRoads crossed with 8, 16 and 32 bits. A small render helper builds the host for the road, sets m_Road and m_Bits, and turns off m_HonourModuleDepths so the depth I ask for is the one actually used. It fills an ARGB 32-bit layer and returns the centre pixel. It also checks that the output's bitsPerChannel matches. If the output is empty, it returns a default Rgba instead of reading a pixel, so a failed render reports cleanly rather than crashing.

The tolerance has to follow the depth. One 8-bit step is 1/255, one 16-bit step in the host's range is 1/32768, and I keep 1e-5 for float. A single fixed tolerance would either be too strict at 8 bits or too loose at 32.

Two tests use the suite. The first runs the shipped effect on a grey pixel and on the old coloured one. Grey matters because the tint scales green and blue by different factors, so an output written back in the wrong order shows even when the input channels are equal. The coloured pixel catches a wrong order on the way in. The second test uses a custom bundle whose shader keeps only red and alpha. I give it alpha 0.6 so alpha cannot be confused with a channel that is 1. I run it twice: once straight from the sequence texture, and once through QX_textureToSurface and back through QX_surfaceToTexture. The second run pins down that surfaces hold the engine's channel order in both hosts.

For the failure tests I'll drop AllZero and ask the output world whether every pixel is still unrendered. That matches the new marker semantics. It is also stronger, because a module that wrote zeros would now be caught.

For naming, I'll give ColourCase an operator<< that prints the road name and bit depth. Then I'll use testing::PrintToStringParamName for both this suite and PassThrough, replacing the hand-written lambda, which did the same thing through the param's stream operator. Road names need to stay valid test-name characters. They probably already are, since PassThrough relied on the same printing. The old single test goes away, because its After Effects 32-bit case is one instance of the new suite.